The server-listing parser keeps its own private routine for reading a whole decimal integer, and several other parts of the program (settings, logging, file-system scanning) each keep a slightly different copy of the same thing. The copies disagree on details such as empty text, which makes behaviour hard to reason about. The listing parser should use the single shared rule, with the same results for folder ids, parent ids and file sizes. It should also follow the crypto and protocol headers to their new location under protocol/.

Today this file has an anonymous-namespace ParseId. It runs std::from_chars over a string_view and accepts the value only when the text is non-empty, the conversion reports no error, and the parse consumed every character. ParseServerContent uses it for the folder id and parent in five-field lines, for the file parent in eight-field lines, and for the file size, where a failure falls back to 0. The settings unit, the log unit and the scan unit have near-identical helpers. Some of them omit the empty check, and the log one works on long long. I am moving to one shared ParseWholeInt that takes a string_view and an int64_t. Its semantics match ParseId exactly, so I can delete the local copy and call it at all four sites without changing what is accepted.

I am reusing the shared helper rather than keeping ParseId as a thin wrapper, because a wrapper would just be another name for the same rule. StrToInt64Def is not a substitute. It follows stoll rules, allowing leading blanks and a sign, which would loosen what the listing accepts. The rejection of negative ids stays with the callers through the existing id < 0 and parent < 0 checks. from_chars allows a leading '-' but not '+' or whitespace, and an out-of-range value sets an error code, so overflow is rejected.

The includes for CryptU and ProtocolU change from server/ to protocol/. InetU stays under server/. I should check that the header that now declares ParseWholeInt is reachable from this file's includes, probably through the shared core utilities. A test should pin down the following: "12" parses; "", "12x", " 12", "+5" and an overflowing number fail; "-1" parses but is refused by the caller's sign check; and a malformed size yields 0 while the line is still accepted.